A context's object registry never gives its memory back. After a large merge or parse registers tens of thousands of objects, and most of them are later released, sweeps drop the expired entries, but the map keeps its huge bucket array and the node pool keeps every chunk it ever allocated. A long-running process that once loaded a big list stays at its peak resident memory for good. The registry should return memory once most of its entries belong to objects that are gone, without making registration or merges slower in the usual case.

Today the registry is a std::pmr::unordered_map from identity pointer to weak_ptr, and it lives directly in Context. Its nodes come from an unsynchronized_pool_resource member, nodes_. registerNewLocked sweeps expired entries by hand once the size reaches registrySweepAt_, unless the changed objects make up at least half the map. mergeFromChild does its own sweep with std::erase_if before it reserves room for the incoming objects. Either sweep erases entries. Erasing does not shrink the map's bucket array, and a pool resource only releases its chunks when the resource is destroyed. The sweep itself also feeds registrySweepAt_ (twice the size left after the sweep, at least 1024), so that threshold falls after a sweep while the memory stays where it was.

The map and the resource are separate members that are tied together, and the only way to free pool memory is to destroy the resource, which can only happen after the map is gone. So I'll group both into a small Registry struct, pool first and map second so the map is destroyed before its pool, and hold it through a unique_ptr. Moving to a fresh registry is then a single pointer swap: build a new Registry, reserve for the survivors, move the entries over, and assign. The old map and its pool are destroyed together, and their memory goes back. I also cap the pooled block size at 64 bytes through pool_options. Bucket arrays then go to the general allocator, which takes each one back when the map rehashes, and they never sit in the pool's largest bins.

Calling shrink_to_fit-style rehash on the existing map is not enough. rehash(0) may shrink the buckets, but the pool would keep every node chunk. Swapping the map with a fresh one that uses the same pool fails for the same reason. Both sweep sites should share one helper, sweepRegistryLocked, so that the merge path also gets the move. The helper runs erase_if and then decides whether to move. The move costs a pass over the survivors, so I only do it when the bucket count is at least 4096 and buckets outnumber entries at least four to one. Below 4096 buckets the memory is a few pages, and at a lower ratio the map is not mostly empty room. The registrySweepAt_ policy and the skip when changed objects fill half the map stay as they are.

Edge cases. The keys are raw ObjectIdentity pointers and the values are weak_ptrs, so moving them invalidates nothing that objects hold. But insertNewLocked and objectWithIDLocked keep a reference to a map slot and pass it to registerNewLocked, which may sweep. The entry is assigned before the sweep, and the caller gets back the object rather than the slot, so the dangling reference is never read afterwards. I should confirm that no caller touches the slot after registerNewLocked returns. The new entry is alive, so it survives the move. mergeFromChild reserves on the map only after the sweep, so the reserve lands on the new registry.

Everything else becomes a mechanical switch to registry_->map: the destructor, registeredLocked, the erasures in holdUnreferencedInserted, clearChangesLocked and rollback, and rollback's reset of to-many slots. The header declares sweepRegistryLocked with HX_REQUIRES(mutex_) and the registry as guarded.

A test should register many thousands of objects, release nearly all of them, and then trigger a sweep through further registration and through a merge. It should check that every surviving object is still found by ID as the same instance and that released ones are faulted anew. A benchmark should show peak and post-sweep resident memory falling back after a large list parse.